The main window keeps the search string and the search-again position as its own loose fields. It converts them into the core's search state and back on every search command. The text is round-tripped between QString and code-page bytes, and four fields are copied each way. Tests poke these public fields directly. I want the window to keep exactly the core's search state across commands, so this bookkeeping and conversion disappear.

Today WithSearchState builds a fresh SearchState from the frame's FSearchText, FGlobalSearch, FSearchNode and FNameMatchNode. It runs the core command on that copy. A local WriteBack struct then copies everything back in its destructor, so the fields update even if the command throws. The search text goes through QStringToBytes and BytesToQString on each call. This works, but it duplicates the core's state in the window and relies on the round trip being lossless. The window's copies are also public fields that tests set by hand. Instead, I'll have TFrame own a single SearchState and expose it through searchState(). WithSearchState then only builds the SearchPrompt and passes frame.searchState() straight to the command. Because the command now mutates the real state in place, the destructor trick for exceptions is no longer needed.

The four fields go away. FormCreate resets the state by assigning a default SearchState, not by clearing each field. That relies on SearchState's defaults matching the old ones (FSearchNode 0, FNameMatchNode -1, FGlobalSearch false), which I should check. Tests should set searchState() with byte strings. They should confirm that cancelling the prompt or a refused search leaves the text, global flag, node and name-match node as they were. They should also confirm that a pre-set search text appears in the prompt.